HAPLOTOR_REGION accepts only a whole chromosome or "chromosome:from-to". A user who wants everything from one position to the end of a chromosome must look up or guess the chromosome's length. The form "chromosome:from-" (for example "1:3000-") should be accepted and read to the chromosome's end. The message for a malformed region should list this form too. The test of regions read through the index should cover it for both bgzipped VCF and BCF input.

Today parseRegion splits the text at its last colon and requires a dash in the part after it. It then requires both numbers, and it rejects an empty "to" outright through the `dash + 1 == span.size()` condition. So "1:3000-" fails and the user gets the invalid-value message that names "a chromosome or chromosome:from-to". The open-ended form needs no new syntax beyond that one case. When the dash is the last character, I can leave `to` at kRegionEnd, which is already the upper bound `to` is checked against, and still parse and validate `from`. That means from ≥ 1 and, now that it may stand alone, from no greater than the limit. When the dash is not last, the old checks stay: `to` parses, is at least `from` and is at most the limit. An empty `from`, as in "1:-5", still fails because parseUnsigned is probably given an empty string, and I should confirm it rejects one. A string with no dash keeps counting as a chromosome name or failing, as before.

The problem text in readSettings changes to "a chromosome, chromosome:from-to or chromosome:from-". The refused-input case for "1:5-2" in the test matches on the prefix "is not a chromosome, chromosome:from-to", so that expectation moves with it.

In the index test I loop over pairs of region and expected positions. The existing "1:2000-4000" gives "1:2000 1:3000 1:4000 ", and "1:3000-" should give "1:3000 1:4000 1:5000 ". Each pair runs for both x.vcf.gz and x.bcf, writing s.bcf each time. That pins down that the open end reaches the last record and that the start bound is inclusive. The empty-region check "1:6000-9000" and the other refused cases stay as they are.